When the USB adapter is pulled off mid-exchange, every poll and write fails, and each failure opens its own modal error dialog. The operator gets thousands of dialogs and has no way out. The same failure should be shown once and shown again only after that call has worked.

Right now ReportFtError returns early on FT_OK and shows a modal dialog for every non-zero status. Callers like the queue-status poll run inside loops, so DelayUnits(250) with a failing FT_GetQueueStatus produces 21 identical dialogs. An unplugged adapter makes this happen on every loop of every exchange. I'll keep a small record of failures already shown, keyed by operation and status. A repeat is skipped. An FT_OK report for that operation clears its entries, so its next failure counts as new. To avoid keeping strings, I'll hash the operation name with FNV-1a into a uint64_t and store the pairs in a fixed array of 32. If the array is full, new failures still show but are not recorded, which only falls back to the old behaviour.

This depends on callers reporting FT_OK after each successful call. The header comment needs the new rule. Tests should check that 21 failing polls still reach the library but produce one dialog, that a success followed by a new failure shows a second dialog, that the FT_Write status-9 dialog shows once across two exchanges, and that an unplugged adapter shows each kind of failure only once.